When a backup is running and the device session is lost while the processor is still packing the archive, the backup has no way to reproduce that in the device simulator. Manual checks and automated tests therefore cannot confirm that the backup ends with a clear message and that the next session can back up normally again. The simulator needs a command-line switch that drops the session during the first packing. It only makes sense together with --ftp-root.

Today the simulator's main builds a BackupPacker only when --ftp-root is set, passing it the simulator and the root folder. Nothing else about packing can be configured from the command line. The packer now has setDropSessionWhilePacking, which resets every connection during the next packing and only once, and the UI test already drives it directly. The standalone simulator binary has no way to reach it, so anyone running the application against the simulator by hand cannot exercise that path. I want a boolean option, drop-session-while-packing, whose help text states that it applies with --ftp-root.

The option is read only inside the ftp-root branch, right after the packer is created. Without --ftp-root there is no packer, so the flag is simply ignored, which matches its help text. I'm not adding validation that rejects it without --ftp-root, because a help line seems enough for a test tool. The option also has to go into the addOptions list; otherwise isSet would never report it. The "once" semantics live in the packer, so the simulator doesn't need to track anything. The end-to-end behaviour should be pinned by the UI test. The first backup should fail with "Error in connecting to device." and leave no .back file. A second backup in a new session should finish, with no further error, and produce the archive.